The fake PLC library used in tests gives every station the same memory, whether or not a link is loaded or a station is selected. Because of that, tests cannot show that a driver instance sharing the library's one link reaches the wrong station, or no station at all, after another instance reloads or reselects. The fake should be able to model stations as the real library keeps them, per station and per link state.

Today the fake's header promises one memory image: whatever station is selected, data-block reads and writes land in the same place, and load_tool or select_station only record the call and return a scripted result. The driver side is moving to a shared link (UnloadLink, SelectOnLink, LinkSelects, LinkPositionOf), where one instance's load or select can replace another's. To test that, the fake needs to remember the list from the last successful load_tool and the selected station. Data-block accesses then go to that station's own blocks, and they fail when there is no link or no selection. I make this opt-in through ModelStations, so existing tests that depend on the single image keep working, and ResetPlc turns it off again.

On edge cases: a data-block access without a loaded link answers kLinkNotLoaded, and a loaded link with no selection answers kNoStation. A select fails with kLinkNotLoaded or kNotInList and leaves nothing selected. A load clears the selection, and scripted results still take precedence. Tests need SetStationBytes and StationBytes to seed and inspect per-station memory. The tests should pin down that a second instance's reload makes the first instance's reads fail or reconnect rather than silently reading the other station. The fake's implementation keeps this state in PlcState and in load_tool. The select and unload handling in the fake still needs a look to make sure they update the same state.